The scanner header's opening comment describes only the per-field reader. It says nothing of the window reader the conversion loop uses, which looks at 63 bytes at a time. A reader could miss that it exists and how it splits the work with the loop. The header should say so, and its field comments should line up.

The header's opening comment explains how the short-field reader reads bytes past the block's end and relies on a newline sentinel at the block's end. Further down, the header declares scanwindow and windowbits with WINDOW set to 63, where bit 63 is always a stop. The opening comment never mentions that path. I want to add a short paragraph saying that scanwindow and the helpers after it take the same bits for 63 bytes at a time, and that the loop does the walk over those bits. That keeps the division of labour clear without restating the per-member comments that already sit in windowbits.

While I'm in the struct, the trailing comments on end, nl, run and pt sit at a different column from the one on qstart and qend. I'll align them all. This changes only comments and whitespace, so behaviour stays the same and no test is needed. The benchmark and the loop's own comment describe the window separately.